The date/time formatting and parsing code does not follow the formatting style the rest of the project is moving to. Case labels sit flush with their switch instead of one level in. Several statements and signatures are wrapped across lines even though they would fit on one line under the wider column limit now wanted. The same layout drift shows up in the headers and in the ini, registry and presentation code. Please bring this file in line with that style so diffs stay clean and a formatter run reports nothing. Behaviour must stay exactly as it is.

Right now FormatDateTimeVY and LetterIndex indent their case labels at the same depth as the switch keyword. The duplicate-letter check in the parser breaks its EConvertError across two lines, with the .arg call hanging off a continuation. The overload of StrToDateFormat that takes a Default is declared over two lines. None of this is wrong in behaviour, but it does not match the layout the neighbouring sources are being moved to. Those use case labels indented one step inside the switch, and they only wrap a statement when it really does not fit the wider line length. The cause is probably a change in the shared formatter settings that this file has not been run through yet.

I want to do this the way the rest of the codebase is being done: let the formatter's rules decide, rather than hand-tuning individual lines. For the switches that means moving every case, including default, one level in and leaving the bodies untouched. For the throw, the formatter now prefers to break right after the opening parenthesis and keep the QStringLiteral and its .arg(FFormat, FFormat.mid(I, Run)) together on one line. For the StrToDateFormat overload, the whole signature fits on one line now. I won't mix in renames, reordering or other cleanups, so a reviewer can confirm at a glance that only whitespace and line breaks move.

The edge to watch is string literals and non-ASCII text. The German message containing "enthält" has to stay byte-for-byte the same, and so do the Num calls in the Y, M, D, H, N, S and Z cases, including the Run thresholds of 2 and 3. The header declaring the Default overload of StrToDateFormat should be rewrapped the same way so declaration and definition read alike. INI_ReadDateTime, the caller that passes 2000 and Default, collapses to one line too. The other files in the project that hit the same rules get the same treatment: switch indentation, single-line short functions and include ordering. Anything else still needs a look with the formatter.

Since nothing semantic changes, no new behavioural test is needed. The existing tests around FormatDateTimeVY and StrToDateFormat should still pass untouched: two-digit versus four-digit years, repeated-letter errors, and empty input returning Default. What I'd like to pin down is that running the formatter over the tree afterwards produces no further changes, so this style doesn't drift again.